The test that checks that no ray steps over a two-voxel-thick sheet still carries leftover debugging output. When an environment variable is set, it writes image files to /tmp and prints every faint pixel. This should come out, so the test only asserts. The miss criterion should also be explained, because its threshold looks arbitrary to a reader.

Right now the test loops over each turn and renders the sheet, then counts `crossing` pixels where the expected image is brighter than 60. For each of those it adds to `missed` when the shown brightness is under a tenth of the expected. After that, a `getenv("DUMP")` block writes both images as PPM files under /tmp, named by turn. It also prints each pixel darker than a third of the expected one. That block was there to find where rays skipped the sheet. It is not part of the assertion, it touches the filesystem, and it uses a different threshold (a third) from the real check (a tenth), so it is misleading. I'll delete it rather than keep it behind a flag.

What's left needs one note: why a pixel only counts as missed when it falls below a tenth of the expected brightness. When sampling once per voxel, a ray can legitimately hit only the filtered edge of the sheet and show it faintly. A ray that steps over the sheet shows nothing. I'll put that in a short comment next to the `missed` increment. The two expectations stay the same: `crossing` above 10000 and `missed` equal to 0, each reporting the turn.